Exporting the log can go wrong when the folder picker reports success but hands back no folder: the file then lands wherever the program's working directory is, not where the operator chose. An empty choice should count as a cancel, and other features need the same folder-picking behaviour.

Right now ExportLog calls tb::UI().chooseFolder and trusts only its boolean result. If the picker returns true with an empty string, folder stays empty. QDir(folder).filePath(fileName) then yields a path relative to the current directory, and QSaveFile writes the log there. The operator gets a file name back and has no idea where it went. Also, chooseFolder writes into the caller's string directly, so a failed or odd call can change it.

I'll put a small BrowseForFolder(title, folder) wrapper next to ExportLog and declare it in the header, so other callers share one rule. It reads into a local string and returns false if the call fails or the result is empty. It assigns to folder only on success, so the caller's value, maybe a remembered default, stays untouched on cancel. I prefer this to adding an isEmpty check inside ExportLog alone, because any other code that asks for a folder would still have the same gap. ExportLog keeps its contract and returns "" when nothing is written. A test should stub the UI so the picker returns true with an empty string and check that ExportLog writes nothing and returns "". It should also check that a cancel leaves a pre-filled folder unchanged.